Whether the updater may use plain http to the loopback address is decided by a free function that each build links in, and the test binary defines its own version that always says yes. This ties the behaviour to which binary is linked rather than to the updater's settings, and a single test run cannot check the URL rule both with and without the loopback allowance. The choice should be part of the updater's configuration. It should be off in the built-in settings, and tests should turn it on explicitly. The URL check should be testable both ways.

Right now `preparar` and `url_actualizacion_permitida` both call `actualizador_admite_http_local()`, which is declared at the top of this file and resolved at link time. The test file defines it to return true. `preparar` rejects a URL the check refuses. It then picks "http,https" or just "https" and passes that to curl both as CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The URL check accepts any case-insensitive "https://" prefix. Otherwise, if the allowance is on, it accepts only URLs starting with "http://127.0.0.1:" or "http://127.0.0.1/". Because the answer comes from a linked symbol, a test cannot ask what the rule gives with the allowance off. The non-test definition also lives somewhere I still need to look at and remove.

I'd rather not use a weak symbol or a compile-time macro. Both keep the decision tied to the binary. I'll put a boolean `admite_http_local` on `ConfigActualizador`, defaulting to false. `preparar` already serves `consultar` and `descargar`, and both hold the `ConfigActualizador`, so I'll pass the config into `preparar` and read the flag there for both the URL check and the curl protocol list. `url_actualizacion_permitida` is a pure function exposed for tests. It should take the flag as a plain bool, not the whole config, so the test can call it directly with true and false. The header comment on it needs to say the same thing.

The matching rules themselves stay as they are. Uppercase "HTTPS://" still passes. A host like "127.0.0.1.evil.example" still fails, because the prefix must be followed by ':' or '/'. Bare "http://127.0.0.1" with nothing after it is still refused, which I'm leaving alone. The redirect protocol list has to follow the same flag, or a https endpoint could redirect to http even with the allowance off. Since both curl options read the same `protocolos` string, they stay in step.

In the tests, the fixture that points the endpoint at the loopback server must set `c.admite_http_local = true`. The old seam definition goes away. The URL test should become a table that checks each URL under both values of the flag: https in both cases, both loopback forms true only when allowed, and the lookalike host, plain remote http and file URLs false in both. It should also assert that `config_actualizador()` returns the flag off, so the built-in settings can't quietly allow http.